Finding a cached page currently takes longer the more cache slots an index has, because every lookup scans the whole list of slots. With a handful of slots this is fine, but a cache sized at hundreds of slots makes every page access pay for a long scan. Page lookups should cost about the same whatever the cache size. Behaviour must not change: the same pages are found, misses still evict the least recently used slot, and a slot whose buffer is not yet valid is never returned as a hit.

Right now `lookup_slot` walks `index.lru` from `lru.next` to the sentinel and returns the first slot that is `valid` with a matching `offset`. On a miss, `find_slot` takes `lru.prev`, writes it back if it is dirty, and calls `assign_slot` to give it the new offset with `valid` cleared. The comment already marks `lookup_slot` as the single place that finds a cached page, and `assign_slot` as the single place where a slot changes pages. That gives me two points to hook a faster index into. The cost is linear in `slot_count` because the LRU list is the only structure that gets searched.

I am adding an open-addressing table to `BTreeIndex`, with `slot_table` and `slot_table_mask`, sized in `allocate_cache` to a power of two, at least 16 and at least four times `slot_count`. At that load the table never fills, so probe loops always reach an empty cell and stop. The home cell is the page number, `offset / page_size`, multiplied by a large odd constant and masked. Adjacent pages then spread out instead of clustering. Lookup probes linearly until it finds a matching offset or an empty cell. It returns the slot only if `valid`, which keeps the old rule that an assigned but unread slot is not a hit. For removal I use backward-shift deletion rather than tombstones. A later entry moves into the hole when the hole lies on its probe path, so lookups never stop short and no clutter builds up under constant eviction.

There are a few edge cases. Fresh slots have offset 0 and are not in the table, so `unmap_slot` must tolerate a missing slot: it searches by pointer identity and returns at the first empty cell. A new slot can be assigned an offset that an invalid slot still holds. In that case `map_slot` overwrites the entry for that offset, and when the stale slot is later reassigned it simply is not found. Offsets are probably always page-aligned, but even if one is not, the hash still works because it only affects where entries are placed. I still need to check that nothing else writes `slot->offset` directly, and that any reset or reallocation of the cache also clears the table.

Tests should cover eviction churn with many slots, removing an entry from the middle of a collision run followed by lookups of the entries after it, and looking up offset 0 before any assignment. They should also confirm that an assigned but unread slot is treated as a miss, and that results match the old behaviour for both small and large caches.